The header comments for the child-process helpers are inaccurate. WaitForChild's comment says it yields the result "else nothing", which does not make clear that it returns a bool. InterruptChild's comment speaks only of children of RunChild, though children started with StartChild can be running too. The comments should match the real behaviour so callers rely on the right contract.

WaitForChild returns a bool and fills a ChildResult pointer. The current comment reads "its result when it ended, else nothing", which reads like an optional return value. It never says the return is true when the child ended, with the result written through the pointer. I want the comment to state that directly. The InterruptChild comment says it kills the group of "the child RunChild is waiting for" and that "the waiting RunChild returns at once". StartChild's comment already mentions InterruptChild killing that child's group, and ForgetChild exists so InterruptChild stops concerning an ended child. So the InterruptChild comment should cover the running child of either RunChild or StartChild, and say that whoever waits on it returns.

This is a wording change to declarations only, with no behaviour change here. Still, I should probably check that the implementation really tracks StartChild children and that WaitForChild notices the interrupt and returns early. If so, a test could start a child with StartChild, call InterruptChild, and expect WaitForChild to return well before its deadline.